Case-insensitive text comparison is implemented over and over across the hosting and render code. The parameter lookup, the preset lookup, the job-list parsing and the audio file-type detection each carry their own small lowercasing or case-folding helper. These copies do the same job in slightly different ways, so they could drift apart. We want one shared definition of "same text ignoring case" and of "lowercase this text," used everywhere. Matching behaviour for parameter names, symbols, parameter display texts, preset names, job options and file extensions should stay as it is today.

In this file, the anonymous namespace defines `lower`, which copies a string and runs `std::tolower` over it. `findParam` lowercases the wanted name once, then lowercases each parameter's name and symbol before comparing. `valueShowing` lowercases the trimmed target text, and on each step it lowercases both the full text and the text with the unit stripped. The render code has its own `sameText` and another `lower`, plus an inline transform for file extensions. That makes four copies of the same idea.

The hosting text header already provides `equalIgnoringCase`, and I am adding `lowerCase` next to it. Here I only need comparisons, so `equalIgnoringCase` fits better than lowercasing both sides. It also rejects a length mismatch early and skips building temporary strings on every loop step. That matters a little in `valueShowing`, which steps through the parameter range. Because of this, `wanted` becomes just the trimmed text. I drop `<cctype>` and the local `lower`. I keep `<algorithm>`, since other code in the file may still use it and that needs a look before removing it. Both old and new paths fold each byte through `std::tolower` on unsigned char, so results should match, including for non-ASCII bytes under the current locale.

The other call sites switch over too: `sameText` in the preset code, `lower` in the job list, and the extension transform in the audio-file code. Tests should pin down a few things. `findParam` should match a name or symbol given in different case, and return -1 for a near-miss of a different length. `valueShowing` should still match text typed with or without the unit, in any case and with surrounding spaces.